The demo session shows VXRaster editing only through whole-attachment operations: moving the attachment, undo and redo, inverting the display, writing back and reverting. None of the smart editing tools are exercised, so nobody can see from the demo whether they actually work on a real scan. When the CCITT circuit-diagram test scan is used, the demo should also show a smart move with cut lines, which turns the wrongly drawn diode round in place. It should also show a smart delete of a stray pen stroke, then undo that delete. Each step needs zoomed PNG pictures, and each picture should be listed in the printed summary.

Today `demoScript` builds one script. It attaches the drawing, shows the view with a margin, exports `edit-1` to `edit-5` pictures, moves the attachment by `step`, undoes and redoes, inverts twice, and then runs `keyin vxraster write`, `revert`, `raster modify` and `end`. `playDemoSession` prints a fixed list of those five pictures. Nothing touches the content of the bitmap: every edit acts on the attachment as a whole.

The smart tools need real coordinates on real content. The circuit diagram is the one scan where I know where the content sits: the diode on the +V line and the stray stroke under the signature. So I tie the new steps to that scan. I check `drawingLines` for "CCITT_2.TIF". I don't try to derive edit points for the generated sheet or for other scans, because the points would be meaningless there. The smart steps go after `write` and before `revert`. That way the revert still restores the backup, and the closing `edit-5-after.png` still shows the drawing as it was.

The points are easiest to reason about in the scan's own pixels, with y measured up from the foot. When the script reaches that point the attachment has been moved by (step, -step) and left there after redo. So I write a small helper, `smartEditScript(viewLine, dx, dy)`, whose step lambda adds dx to x and dy to y for each coordinate pair before formatting with %g. The half-pixel points of the delete survive that formatting. An initializer_list keeps the call sites compact, so I add that include.

For the move, I zoom with `view 0 area` and export. I set the two `item` toggles that presumably choose smart mode and cut lines. I give two vertical cut lines at x 1358 and 1418, from y 1195 down to 1160, then send a reset. Then I select on the diode and pick it up and put it down at the same centre point, 1389,1173, which should turn it half round. For the delete I zoom on the stroke, run `keyin vxraster delete smart`, select and accept at the same point, export, and then undo and export again. I reset the item back with `item 1 2 0`, though whether the item numbering means what I assume still needs a look against the dialog definitions. The helper ends by appending `viewLine`, which is the `view` string that `demoScript` already has, so the later exports see the full area again.

For the printed summary, the edit-5 line loses its trailing blank line. `printSmartEditPictures` runs only when the script contains "vxraster delete smart", and then a single newline follows. Keying the summary off the script keeps the listing consistent with what actually ran, instead of repeating the filename check. The header comment at the top of the file also needs updating to describe the new sequence.

A test should check two cases. With the CCITT scan, the five `edit-smart-*.png` files are produced, the diode appears reversed in the second picture, the stroke is gone in the fourth and back in the fifth, and `edit-5-after.png` still matches the untouched drawing after revert. With the generated sheet, the script contains no smart steps and the printed list is unchanged apart from the moved newline.